AddAAFFile refuses to make an AAF copy when a clip's bundle name is empty, "." or "..", and logs an error. Those clips, including ones with no asset entry, should still get their copy in the directory. Only names with path separators should be refused.

Right now AddAAFFile rejects a bundle name that is empty, equals "." or "..", or contains a forward or back slash. It logs "is not a file name" and returns 1. The copy is named after the bundle with ".aaf" appended, so the first three cases are harmless: they become ".aaf", "..aaf" and "...aaf", which are all plain names inside the directory. Only a separator can carry the copy, and its later deletion, outside the directory. m_Assets[clipId] is probably a map accessed with operator[], so a clip without an entry yields an empty BundleName. Today that clip loses its AAF copy for no good reason.

I'll narrow the check to find_first_of("\\/") and rewrite the comment to explain why ".aaf" makes the other names harmless. I still need to confirm that the name-building code always appends ".aaf" to the bundle name, and that deletion uses the same name. A test should check that an empty bundle and a ".." bundle each produce a copy inside the directory. It should also check that names containing "/" or "\" still return 1 and produce no copy.